In the chat room window, a file dropped anywhere on the window while the private pane is open is offered for sending. Users drop files by accident on the message list or beside the box, and that starts a send prompt. Only a drop on the send box, edges included, should count; anywhere else the drop is taken and ignored. Off line, the refusal should still come first, wherever the file lands. When the connection goes on or off line while the window is in the background, it should flash to call the user back, and stop once the window is active.

Today `CVekWnd::OnDropFiles` takes the first path and checks it. Off line it shows the "Chat\\NotSendFileOffline" hint. On the public pane it does nothing. It skips anything that is not a readable regular file, refuses files over the 4 MiB `kLargestFile` with "Chat\\NoticeLargeFile", and otherwise asks "Chat\\WantoSendFile" and posts the file when the user agrees. Where the drop landed never enters into it, because the host widget's drop handler only collects local paths and sends WM_DROPFILES. So I need the host to keep the drop position. I'll store `event->position()` in a `drop_point_` on the window base just before dispatching, and read it back with `GetDropPoint()`.

In `OnDropFiles` the position test goes after the off-line refusal, so a file dropped off line still gets the skin's text wherever it lands. I'll compare the point against `send_->GetPos()` using inclusive bounds on all four sides, so a drop on the box's right or bottom edge is taken. A missing `send_` means no drop counts. The drop event is still accepted either way, because the host accepts the proposed action before any of this. A drop beside the box is therefore "taken and ignored", not refused.

For flashing I'll keep a `flash_` byte of flags: task bar 0x01 and tray 0x10. It is cleared in `OnWindowInit`. `WM_IM_SERVER_ONLINE` starts both. `WM_IM_SERVER_OFFLINE` starts only the task bar, but `WM_IM_SERVER_NOTLINE`, which shares that branch, should not flash at all. The task bar uses `StartTaskTwinkling` with a fixed count, and the tray uses the paint manager's tray object. Stopping only undoes the kinds that were started.

The question is where to stop. I could hook a dedicated activation callback, but the simplest rule is in `HandleMessage`: any message that reaches the window while it is active ends the flashing. Messages arriving while the window stays in the background leave it running. That needs the host widget to report activation, so its `changeEvent` will send WM_ACTIVATE through `HandleMessage` when it becomes the active window. That sits next to the existing kill-focus call. The chat events return early above this check, so a connection notice arriving while the window is already active still starts a flash, which the next message then clears. I accept that.

The tests should stop calling `HandleMessage(WM_DROPFILES, …)` directly. They should send real drag-enter, drag-move and drop events to the window handle at chosen points. A small poller will answer every message box and record its text, so several drops can be checked in one run. Dropping the large file in the middle of the send box on the public pane gives nothing, and so does a folder on the private pane. On the private pane, a drop on "recvedit" and one a pixel past the box's right edge are both ignored. The large file in the box's centre gives the size notice. The exact 4 MiB file dropped at `left + width, top + height` is offered and reaches the server. That corner is just outside the widget but inside the inclusive rectangle. The send box must also take no text from these drops. A separate test stops the server, waits for the agent to stop, and expects the off-line text for a drop on the message list.

The flash test moves focus to another widget and notifies on line. It expects flags 0x11 and both twinkles, and the flags still 0x11 after posting an unrelated message. Activating the window clears everything. Going off line from the background then gives 0x01 without the tray. That needs `FlashFlags()` and `IsTaskTwinkling()` readable from the test, which still need a look. The toolkit tests should also check that the drop point starts at -1 and is recorded on drop, and that a blinking tray icon stays visible in its off phase.